The model tests never check function nodes. Nothing confirms that a function node with a constant expression reports the right value once the domain is compiled. Nothing confirms that asking a chance node for such a value is refused as a usage error. Both behaviours need coverage in run_models so that regressions are caught.

Today run_models builds a chance node `child` with a model and checks its utility data against a read-back model. It then deletes `child_model` and checks that no model remains. It never creates a function node and never calls bx_node_get_value. I want a small scoped block before the deletion, while `child` still exists. In that block I create a function node with bx_domain_new_node using bx_node_category_function and bx_node_kind_none. I give it a model over `none` and check that the model's size is 1. Then I set expression 0 to the product of two random number leaves from the existing `number_leaf` helper, and compute the expected value as the product of their leaf values.

After bx_domain_compile succeeds, the test should pin down two things. First, bx_node_get_value on the function node returns exactly that product and leaves bx_error_code at 0. Second, the same call on the chance node `child` returns -1 and sets the `usage` error. I compare with exact equality because a single multiplication in double should match. That holds only if the library evaluates in the same precision, which still needs a look. Compiling the domain here probably also affects state the later deletion checks rely on, so those checks need to keep passing.